The registration tests wait a fixed number of milliseconds after clicking Create, 20 in one and 30 in another, before checking focus and field messages. On a busy machine that guess can be too short, and the tests fail for no real reason. They should instead wait until the pending work has actually finished, so the results are dependable.

Right now, after clicking Create, StudentRegistration and the RegistrationChecks cases call processEventsFor with a number picked by hand. Then they assert that the email field has focus and is in view, and that each field shows its expected error. Those numbers only guess how long validation, focus moves and scrolling take. A slow or loaded run can cut the wait short, so the checks are flaky. Raising the numbers would only make the suite slower and still leave a guess.

The same fixed waits appear across the suite: teardowns, dialog helpers, store and storage tests, and picture tests. So I'm replacing them all with settle(), the shared wait that other tests already use. It waits for the queued work to drain instead of for a set time. A few files also need their include switched from tests/store/wait_until.h to tests/support/await.h. In this file the assertions stay the same; what the tests must hold is that focus, visibility and messages are correct however busy the machine is.